Serving a page is slow because placeholder substitution in page templates takes most of the time: every response scans the page about a dozen times, once per placeholder. We want faster substitution with exactly the same results, so pages are served quicker.

Today Substitute and BuildAppletFramesInsert fill each placeholder with QByteArray::replace. Each call scans the whole page, and a page is scanned about a dozen times per response, so this is where the time goes. I'll add a ReplaceAll helper declared in the header. It views the bytes as a std::string_view, whose find runs on memchr and memcmp. It returns early when the placeholder is absent, so nothing is copied in the common miss case. Otherwise it builds a reserved output buffer left to right and moves it back into the text. I'm keeping the simple per-placeholder passes rather than a single-pass tokenizer. That preserves the documented ordering, where each rule sees what earlier rules inserted.

Edge cases: the inserted values must not be rescanned, a placeholder can occur several times or sit at the very start or end, and replacements are case-sensitive. Every call site in Substitute and BuildAppletFramesInsert has to switch over. Tests should pin down output identical to the old replace behaviour: multiple occurrences, a value containing its own placeholder, no match leaving the text untouched, an empty value, and the footer inserted before every "</body>".